The per-sample pulse-phase step in the vectorised voice lanes divides oscHz by sampleRate on every control step, even though both only change when the pitch changes. We want that per-step work gone, with pulse output exactly the same as today, including silent lanes.

Right now stepControls advances pulsePhase by g.f(L.oscHz) / g.f(L.sampleRate) on every step. That is a vector divide in the hot loop for a value that only changes when refreshOscillator runs or a lane is set up. I'll store the quotient per lane as pulseIncrement, next to pulsePhase in VoiceLanes, and the step becomes a plain add. I considered reusing tableIncrement, but it is computed from hz clamped to 24000 by minOf, and the pulse step uses the unclamped oscHz. So the pulse value has to be hz / sampleRate with no clamp, or high pitches would change.

Every place that writes oscHz must now also write pulseIncrement. That means the vector refreshOscillators, the scalar refreshLaneOscillator, copyToLane and fillSilentLane. For silent lanes I'll set it to 0, so the phase stays put as it did when oscHz was 0, and sampleRate stays 1. The doc comment on refreshOscillator should mention the increment. A test should check that pulse output matches the old per-step division across pitch changes and glide, at pitches above 24 kHz, and on silent lanes.